On Linux the main window is wired up as a bare shell. Statistics come from a placeholder that shows no counts. There is no post list, no quick tools, no environment check, and no window shadow. Linux users should get the same working main window as elsewhere: a real post list, real statistics, quick tools, an environment probe that looks in the run directory for tools, and the shadowed window frame.

Right now RunQuillet fills hooks.mainWindow with versionText and sets fillStatistics to FillStatisticsWithoutCounts, so the page never reports real numbers. No hooks are set for the post list, quick tools, the environment probe or the shadow. The page modules under gui/pages already provide makers that take the shared context: MakeFillPostList, MakeFillStatistics, MakeStartQuickTools and MakeStartEnvironmentProbe, plus AttachMainWindowShadow. So the fix is to include those headers and assign each hook, rather than writing Linux-specific versions of the logic. The environment probe needs an EnvironmentPageOptions whose toolDirectory is runDirectory.Directory(), so bundled tools are found next to the program and not on some guessed path. I also move the settings include into alphabetical order while I'm there.

Attaching the shadow has a side effect. The main window now owns a second top-level widget and deletes it along with itself. The GUI test fixture's TearDown deletes every top-level widget from a snapshot, so it would double-delete the shadow. It needs to track each one with a QPointer and skip any already gone. Tests should pin down that teardown survives a main window with a shadow, that statistics show real counts, and that the probe searches the run directory.